When a page's content ends in the middle of something, whatever we append after it is not drawn in the page's initial state. That can be an unclosed array or dictionary, an unterminated string or hex string, or inline image data with no end. Flattened annotations and stamped numbers then vanish or end up in a transformed state. Files that open or close absurd numbers of graphics states also push the wrapping to huge sizes, and the counters can overflow. Such pages should be detected before anything is changed. Annotation flattening should skip those pages and leave their annotations for viewers to draw, and stamping should report why.

The nesting scanner currently tracks only q/Q depth, the lowest depth reached, and whether a stream ends inside BT/ET. It counts these in plain ints with ++ and --, so a hostile file can overflow them. When a stream ends right after ID, it just declines to enter image data. It never learns that anything is left open. ensureWrapped trusts this count. In FlattenAnnots it is called late, after annotations have been turned into content, so by the time a problem would surface the page is already half changed.

I want the scanner to also count open arrays, dictionaries and inline image dictionaries. Per stream I track the net change and the lowest point. It also needs an unfinished flag for a stream that ends inside a string, a hex string, or image data, including ID at the very end. Combining streams must honour that a closer with nothing open is just a stray word. So a page's open count becomes the larger of n plus the change and the change minus the lowest point, not a naive sum. Handling ">>" needs a separate state after a lone '>', mirroring AfterLess. All counters move to int64 and saturate through a helper that clamps symmetrically, so negating a minimum is safe even when one stream is listed many times. The string level becomes unsigned and the EI match a byte.

ensureWrapped then turns any soundness problem into a thrown UnsoundContent that carries a user-facing reason. That covers unfinished content, open > 0, and depth beyond a fixed cap in either direction, so the wrapping stays small. FlattenAnnots must call it up front, only when some drawable annotation exists, and skip the page on failure. Tests should cover an unclosed "[", "<<", "BI" without ID, a stream ending at "ID", a stray "]" followed by a later stream, and a page that lists the same stream repeatedly enough to saturate.